When the colours are reapplied, the med, mk and ms menus get enabled on every page, even where RB1 is not shown. Those menus should only become available on the page where RB1 is visible (tab 3), so other pages keep whatever menu states they had.

Right now Setcolor2 processes pending events and schedules a later recolouring of RB1 if its revision or scheme changed. It then shows RB1 only when TabStrip1.selectedTab() is 3, but it enables med, mk and ms unconditionally. The comment says RB1 is kept off the settings page, yet its menus get switched on there too. They act on a view that isn't visible, and any state another page set for them gets overwritten. The cause is simply that the if has no braces, so only setVisible is guarded.

I'll bring the three setEnabled calls under the same tab check, so the menus travel with RB1. On other pages I deliberately leave them alone rather than disabling them, so each page's own menu state stays intact. The later processPendingEvents and setFocus stay as they are. A test should call Setcolor2 on a page other than 3 with the menus disabled and check they stay disabled, and on tab 3 check that RB1 is visible and all three are enabled.